Dropping or pasting a large batch of audio files and cue sheets onto the track editor makes the window sit frozen while the files are read. Nothing shows that work is happening, and there is no way to stop it. File paths also pass through text on the way in, so a name the system spells in bytes that do not decode cleanly may never reach the reader. Separately, pasted track titles that are too long for a track line are cut short without any notice. Slow reads should show their progress and be cancellable. Paths should reach the reader exactly as the system spells them. Cut-down pasted lines should be reported.

Right now `localFiles` walks the dropped URLs and turns each local one into a QString with `toLocalFile`. `dropAlbumFiles` then hands that list straight to `readAlbumTracks` on the GUI thread. A big drop blocks the editor with no feedback and no way out. Converting to QString also means a file name whose bytes are not valid in the local encoding gets turned into something the reader may not reopen. I want the paths to stay as bytes, `QList<QByteArray>`, end to end, and to go through the shared `localFilePaths` helper instead of the ad hoc loop. Only where a textual test is needed, as in `carriesAlbumFiles` calling `isAlbumFile`, do I decode with `QFile::decodeName`. The signature change has to be mirrored in the header, and any other caller of `dropAlbumFiles` probably needs a look.

For the reading itself I route through `readAlbumShowingProgress(this, paths)`, parented to the editor, rather than calling `readAlbumTracks` directly. It returns an optional: empty means the user cancelled, and then I leave the artist, album and tracks untouched instead of half-filling them. I could spin a progress dialog inline here, but keeping that in one place means other drop targets can share it. A test should check that cancelling leaves the fields unchanged and that a finished read fills them as before.

In `pasteTracks` I was throwing away everything from `pastedTrackTitles` except `titles`, so the `shortened` count was lost. Now I keep the whole result, insert the titles as before, and when `shortened > 0` I report it through `m_links.showError`. The message uses the singular for one line and the count for several, and it names `kMaxTitleLength` as the limit. Tests should pin the zero case (no message), the one-line wording, and the plural wording with the count.